The test helpers can only produce a textured glTF triangle with one fixed material. A new test needs a triangle that carries every glTF map, a clear-coat texture and mirrored and clamped samplers. Without a shared base, that test has to copy the whole document again. The goal is that material-preservation tests stay short and consistent with the existing fixtures.

Right now `write_gltf_naming` builds the whole textured triangle inline: positions, UVs, the binary blob, accessors, buffer views and a buffer that is either embedded as base64 or pointed at `buffer_uri`. Its material, texture and image are baked into the same literal. A test that needs a richer material on the same geometry would have to duplicate every accessor and buffer view. That invites drift in offsets and byte lengths.

I want to factor out a helper that returns the geometry-only document. Its primitive still refers to material 0, so each caller adds its own `materials`, `textures`, `images` and `samplers`. The buffer stays embedded by default. An optional out-pointer hands back the raw bytes, so `write_gltf_naming` can overwrite the buffer URI and write `real.bin` itself. Returning json rather than writing a file keeps callers free to mutate the document before saving it. The declaration goes in the shared fixtures header next to the other writers. The existing naming tests should keep passing unchanged, and the new material test exercises the helper in full.